The elevation calculation window (Form24) should open in the bottom-right corner of the screen's free area, out of the drawing's way. Today it first appears centred and then jumps. Its frame can also end up misplaced, because its size is taken before the window manager has added the title bar. It should appear straight in the corner, with its whole frame on screen, and stay there.

Today Form_Load calls Show(), which centres the window, and only then moves it. The move uses frameGeometry() and the primary screen's availableGeometry(). Right after showing, the window manager may not have framed the window yet, so frameGeometry() can lack the title bar and borders. The corner is then worked out from too small a frame, and the real frame spills over the edge once it is added. The primary screen may also not be the screen the window is on. I'll call FormBase::placeInCorner(Qt::BottomRightCorner) before Show(). It sizes the window and estimates the frame from the other framed windows. It places the window against the window's own screen area and keeps the frame in the corner once framing happens. It goes in FormBase rather than being patched here, because other forms want corner placement too.

Since placeInCorner goes through placeAt, placed_ is set, and Show() keeps that place instead of centring. Show() still clamps the frame inside the area, so a window larger than the area starts at its top left. The QScreen and QGuiApplication includes go. A test should check that after loading and framing, the frame's bottom-right corner matches the free area's. It should also check that the frame lies wholly inside the area, and that the window is never placed at the centre first.